Drawing a learner's name from the letter sheet needs the whole sheet picture in pixels before anything can be laid out, even though a name uses only a few of its glyphs. I want a name strip whose size is known before any drawing, and which, when finally drawn, draws only the glyphs it uses. It must give exactly the same pixels as drawing from the finished sheet. The letter-picture checks now live in the general artwork tests and are shallow. They belong with the letter tests and should check what is inked, not just sizes.

Today `DrawSheetImage` takes a finished `QImage` of the sheet. It walks the lowered, trimmed text and places each glyph found by `GlyphSheet::Find`, advancing `kBlankAdvance` for spaces. It paints onto a strip of the requested height and copies that into a result sized by the tallest glyph plus margins. The layout and the painting are done in one function, and the painting reads straight from the sheet picture. So a screen that only wants the strip's size to lay itself out still has to draw the whole sheet.

The fix is to split the function in two. One part computes placements and the final size from the text and the `GlyphSheet` alone. The other paints those placements from a source that can hand over a rectangle of the sheet. `DrawSheetImage` keeps working by passing the picture's rect and a cut from the `QImage`. A deferred counterpart can then return a `TDeferredImage` whose size comes from the layout, and whose drawing asks the source for only the rectangles it needs. For that, `TDeferredImage` should learn to give a part. If it is already drawn, the part is cut from the image. If it is not drawn and it knows how to draw a part alone, it draws just that part. Otherwise it draws the whole picture and copies. I could instead force the sheet to be drawn and cut from it, but that defeats the point.

There are two edge cases. First, a glyph rectangle that runs off the sheet is still intersected with the sheet area, now given as a rect rather than taken from the picture. Second, because pictures are shared, whether `Part` draws alone depends on whether someone has already drawn the whole. The sheet test must therefore take its per-glyph parts before calling `Artwork("LatestALPHA")`. It only truly exercises the alone path when it runs first in its program, and the comment should say so.

In the letter tests, the `Sheet` helper should exercise both paths for every text. It builds a deferred source around the coordinate sheet and calls the deferred variant. It then checks that the announced size equals the eager result's size and that the source is still undrawn at that point. Finally it checks that the drawn pixels are identical. That way every existing sheet test also pins the deferred path.

The character-picture checks move here from the artwork tests, which drop the `alpha_` names and their `Inked` helper. Here I turn `AllBackground` into a pixel count, `Inked`, so it can serve thresholds too. For each of the 45 character pictures, the test checks the stored size and the screen colour in two opposite corners. It also checks that more than an eighth of the area is inked, so a blank picture of the right size no longer passes.

For the stored sheet, the test asserts 40 glyphs and builds each cell from `left`, `top`, `right` and `bottom`, treating right and bottom as exclusive. Each glyph drawn alone must equal the same rectangle cut from the full sheet. Each cell must have ink in three-pixel bands along all four edges and in a small middle square, so the rectangles fit the drawn glyphs. No pixel outside every cell may differ from the background. Finally, the Q's tail, the only glyph hanging below the second row's usual bottom, is pinned. There is ink in the strip just below that row, and none in the narrower region that sits directly under it.